The picture reader tests for GIF, ICO, JPEG and BMP each carry their own copy of the same bad-file check: a local case struct and an identical loop asserting the refusal, the error kind, a fragment of the message, and the format-name prefix. Every copy has to be kept in step by hand. I want that check to live once in the shared test helpers, so the four readers are tested against exactly the same rules.

Right now each refusal test declares its own struct with name, file bytes, PictureErrorKind and cause. In the BMP test it is a file-level ErrorCase, elsewhere a local Case. Each test then runs the same loop. It calls ReadExact with the reader, asserts the result is not ok, compares kind(), searches error() for the cause, and checks that the message starts with "GIF: ", "ICO: ", "JPEG: " or "BMP: " using rfind at position 0. The only difference between the copies is the reader and that prefix. The shared header already holds ReadExact, so it is the natural home for one case type and one checking function. That function takes the reader, the format name and the cases, and builds the prefix as format + ": ".

The header does not include gtest yet, so it needs that include for SCOPED_TRACE and the assertions. Because the loop uses ASSERT_FALSE inside a void helper, a failure returns only from the helper, not from the calling test. That matches the old loops, which were the last thing in each test anyway. The cause field stays a substring match, so the JPEG case with an empty cause still passes on any message. Each of the four tests then drops its struct and loop and makes one call. Every existing case has to keep its meaning exactly, so no assertion is weakened along the way.